The SQLite dialect drops the schema when it quotes an identifier. Asked for "a\"b" in schema "main", it returns only "a""b". Generated SQL therefore names tables without their schema. It should give "main"."a""b", so statements like INSERT refer unambiguously to the schema-qualified table.

Today the SQLite statement's quote_identifier takes a name and a schema, but the test only expects the doubled-quote name "a""b". The schema argument "main" is dropped. Every statement built through it, such as the INSERT used when copying rows, then names the bare table. I want the schema quoted the same way, with embedded quotes doubled, and joined to the name by a dot. That is more correct than relying on SQLite's default lookup, and it matches how callers already pass the schema in.

The C dialect test needs its expectation changed to "\"main\".\"a\"\"b\"". Other tests that match emitted SQL text also need updating. The transfer test's RowFailingMidWay message now reads INSERT INTO "main"."a". I still need to look at what happens when the schema is empty or null. In that case the output probably should stay the bare quoted name, and a test should pin that down.